Pipe and gear parts are not reachable through the part-family registry. Only link, ball and wall types are listed, so the handlers for pipe and gear type ids are never found. Both should be registered the way the existing families are, so that those parts work.

The registry keeps kFamilies, a constexpr array of functions that each return a PartFamily span. Today it holds LinkFamily, BallFamily and WallFamily. The comment on it says a type id belongs to the first family that lists it. Pipes and gears probably have their own handler tables in the Pipes and Gears headers, but nothing in the registry points at them, so any lookup by type id misses them. The fix is to include those two headers and add PipeFamily and GearFamily to the end of the array. I add them after the current families, not earlier, so that if any id were ever listed twice the existing owners keep priority.

Gears probably need animation sequences and more frames than outlines. That likely explains why TypeBuilder is getting Sequences and AnimFrames, and why the span fields of PartTypeNeeds now default to empty, which makes sparse needs declarations easy to write. I still need to check that the pipe and gear type ids do not collide with link, ball or wall ids.

Tests should confirm three things. Lookup for a pipe id and a gear id returns the right handlers. Each family's stated needs pass against a test type built with TypeBuilder. Every existing type id still resolves to the same family as before.